When the debugger is on, module sections leave gaps in the code-context record of which modules are in use. After EndDeclareModule or EndModule the outer code is back in effect, but which modules it uses is not recorded again. On entering a Module, the modules its DeclareModule used are not recorded either. The debugger therefore cannot tell which modules are in use on a given line. Each section boundary should record the list that applies from there on.

Today `end_declare_module`, `begin_module` and `end_module` each call `add_module_context` with kind 3 or 4 and the module's record, and stop there. Kind 5 records of used modules apparently come only from the `UseModule` statements themselves. When `module_restore_state` brings back the outer `modules_in_use`, or `begin_module` switches to the section's saved state, nothing describes the list now active. The debugger would go on assuming whatever list it last saw.

I'll add a small helper that walks a `CursorList` of `ModuleUse` nodes and emits a kind 5 record for each one. It does nothing if the list is null. I'll call it right after the kind 4 record at both ends and after the kind 3 record in `begin_module`. In `begin_module` I pass the module itself as an exception, probably so the section never reports itself as used. At the ends nothing is excluded. Replaying the section's `UseModule` lines is not an option, because the saved list is what is actually in effect.

The test builds the context bank with `debugger_enabled` set. It uses a module Ma, a top-level `UseModule Ma`, and a module Mb whose declaration uses Ma. It pins the exact bank text. At lines 7 and 9 a kind 5 Ma should follow each kind 4 Mb, and at line 8 a kind 5 Ma should follow the kind 3 Mb. Before line 4, Ma's own sections should get no kind 5 entries.